When several SBS feeds are merged (--server given more than once), the status page and the metrics show only the combined figures. Nobody can tell which receiver is down, which one sends nothing useful, or which one has its positions thrown away. Operators want each feed's state, address, line counts, detected format and ignored-position counts to appear separately in the status JSON and the Prometheus metrics, but only when there really is more than one feed.

TakeStatusSnapshot fills one CFeedStatus from the dialog: lines, the last line, the format seen and the ignored positions taken from dlg.Traffic(). Every source feeds one table, so each source's part is lost. I plan to walk dlg.Feeds() and give each CSbsFeed its own entry in a new vector on the snapshot. Each entry's state comes from the feed's State, with Waiting reported as Retrying. The entry also carries Server() and Port(), the feed's own m_nLinesReceived and m_nLinesAccepted, its Format() named through the existing FeedFormatName and FeedFormatWarning helpers, and its own m_ignoredPositions counts. For the ignored counts to be per source, OnFeedLine has to hand the feed's CIgnoredPositions down through HandleFeedLine into m_traffic.HandleFeedLine. The combined count in the traffic object probably stays as it is.

I fill the list only when Feeds().size() > 1 and the dialog is not replaying. A single feed is already covered by the combined block, and a replay is not live sources. The renderers then write a "feeds" array in the JSON. They emit the quorvex_feed_source_* families only when the list is not empty. Each sample is labelled by server:port, with backslash, double quote and line feed escaped, because a server name can contain a quote. The test should check the JSON fields, the escaped label on a server name containing a quote, and that one feed produces no per-source metrics.